When a downloaded setup file fails its hash check, the detail shown to the user names the two SHA-256 values, but that sentence is not routed through the runner's text translation as every failure reason is. Users of another language get an untranslated fragment. The hash detail should translate like the other reasons, with both hashes still filled in.

Today the runner probably builds the hash-mismatch detail from a fixed English sentence, bypassing TranslateText, while the reasons themselves go through it. For the hash-mismatch case the failure-table test checks that the run log contains "hash check failed" but never looks at the detail, so nothing catches an untranslated detail. I plan to keep the sentence as a DownloadTexts::HashDetail entry with two placeholders. The runner passes it through TranslateText and then fills in the file's SHA-256 and the expected value from the list, so a translation may reorder or reword around the numbers.

In the test I install a TranslateText that rewrites only HashDetail and returns every other text unchanged, so the other cases keep their current messages. For the hash-mismatch case I expect exactly one detail. It is the "Adres: " line with the server URL, then a newline, then the translated sentence with the real hash of erp.zip and the expected value, which is sixty-four zeros here. That pins both the translation and the order of the arguments.